Our own message boxes keep within the main window's width and centre on the window they open over, but several problems remain. A very short message or question can make a box so narrow that the window manager cuts off its title. A very long text, such as an error naming a file with an enormous name, can make the box taller than the screen, which pushes the buttons out of reach. Nothing checks that the text is drawn in a colour that can be read against the box's background. Boxes should show their whole title, stay on the screen with their buttons visible and scroll long text, and show readable text.

Today the test for message boxes checks a few things. The box is no wider than the main window. The label named MessageText and the button box both lie inside the box. No word is wider than its line, and the wrapped text fits the label's height. The box is centred within a pixel on the window it opens over. The box itself is probably being changed in the same piece of work: its header now promises a title that fits, a height no greater than the screen with scrolling text, and a title-bar height calculation. The test has to describe that behaviour before it can guard it.

The first gap is height. Nothing makes the box fit on the screen. I'll add a text taller than the screen to the test: a CannotOpenText for a log path with 1600 'ж' characters and the reason "File name too long". The frame must now lie inside the screen's available geometry. When the box has a QScrollArea, checking that the label lies inside the box is the wrong question. The viewport must lie inside the box, and the label must be a child of the scroller and no wider than the viewport. The viewport height plus the vertical bar's maximum must reach the label's height, and if the bar scrolls at all it must be visible. Boxes without a scroller keep the old check. For centring, a box that tall cannot sit at the window's centre vertically and still stay on the screen. So horizontal centring is always checked, and vertical centring only when the frame is shorter than half the screen. The trace is cut to 200 characters so the huge text doesn't flood the output.

The second gap is the title. I can't read the window manager's real decoration, so I'll estimate it. The title is drawn in bold. The bar holds an icon and three buttons, each about a line high plus 8, and there is 16 of margin at each end. I'll require the frame to be at least that wide, and still no wider than the main window. The short texts are "DeleteFile_Error" and "Delete/Удалить?", tried as a message and as a confirmation.

The third gap is readability. A label can be laid out perfectly and still be painted in the background's own colour. I'll grab the box and take the background from pixel (4,4), which lies inside the margin. Then I scan the label's visible region, mapped into the box, and find the largest difference in any one colour channel. A contrast of 100 or less counts as a problem. Using the visible region matters, because inside a scroller only part of the label is shown. Describe must move above Problem, since the new screen message uses it.

The browser test used to call ShowMessage directly over the file browser. That doesn't prove the browser's own path gives a correctly sized box. I'll make it raise the box for real. The test creates a folder with a 90-character name, sets WorkFolder, and moves the form to the screen centre so the browser fits on screen. It opens the browser, asserts the browser is wider than the main window, and removes the folder. It then selects that row and calls FileItemMouseUp. The box it raises must mention the name and be no wider than the main window's frame, though it opens over the wider browser. It must also be centred on the browser, with frames in the failure message.

The wrapping and word-width checks stay as they are, after the new scroller branch. Other tests, such as the browser's delete confirmation, are probably being tightened separately and don't depend on this file.